The engine class carries every reading-aid setting directly as its own members: skipping, the automode, hiding, the right-click scenario, autosave and the key configuration. The wait and reading-aid tag handlers also live on that already large class. Tests can only reach those settings by re-exporting a long list of protected members. I want the reading aids held together as one unit that the engine exposes, with their rules kept alongside them. Engine behaviour and test expectations must not change. The only difference should be where tests and engine code reach these settings.

Today CTavmere owns fields such as m_skipAllowed, m_commandSkip, m_controlSkip, m_autoMode, m_autoModeSyncSe, m_autosaveMode, m_hideAllowed, m_rclickAllowed, m_rclickFile and m_keyConfig. IsSkipping computes m_skipAllowed && (m_commandSkip || m_controlSkip) inline. The wait and reading-aid tags, TagWait, TagSkip, TagAutomode, TagExec, TagAlreadyread, TagHide, TagRclick, TagAutosave and TagKeyconfig, are member functions of the engine. The test subclasses pull these fields out with "using CTavmere::..." declarations. That is why the status-machine test writes Engine().m_hideAllowed, m_rclickAllowed, m_autosaveMode and m_autoModeSyncSe directly.

The state and the rules belong together but are spread across the engine. I plan to move them into a CReadingModes object held as m_modes and reachable through GetModes(). IsSkipping will forward to m_modes.IsSkipping(). GetKeyConfig will return *m_modes.m_keyConfig, so callers keep the same accessor. The tag handlers move to a family of their own, CModeTags.

That family still needs a few things from the engine, so I'll make them public: SetWaitDeadline (currently protected), PlayWaitAppearance, GetMessageLayer and RequestCommand. I'll keep their rules in the header comment. A deadline is the clock plus the delay, and 0 means none, so a sum that wraps to 0 becomes 1. The untilShown flag picks the appearance tweens, which play even while skipping. Otherwise the timed-wait tweens play, and skipping finishes them at once. RequestCommand accepts only "rclick", "hide" or "backlog" and returns false for anything else.

I could instead keep adding accessors on CTavmere one field at a time. That would leave the engine as large as it is and the tests full of using-declarations. A single GetModes() accessor is simpler. The fields stay public members of the modes object, so tests assign them the same way, just one step deeper.

In this test file every direct write becomes Engine().GetModes().m_..., and nothing else changes. That covers m_hideAllowed in the told-waits, right-click and hide/unhide tests, m_autoModeSyncSe in the automode test, m_rclickAllowed in the right-click tests and m_autosaveMode in the autosave test. Fields that stay on the engine keep their direct access: m_inRclick, m_rclickDepth, m_rclickRequest, m_backlogAllowed and the caret state. The boot test changes the same way for m_autosaveMode and m_hideAllowed, including its checks that Boot resets them to 0 and false. The test subclasses drop their using-declarations for the moved fields. SetAutoModeAllowed, SetAutoMode, SetCommandSkip and SetSkipAllowed stay on the engine. I still need to check how each of them now writes through m_modes.

The existing assertions should carry the refactor without new ones. The autosave test still expects mode 2 to produce "autosave" then "system" at a wait, and mode 1 to save only at close. The right-click test still expects the hide key to do nothing inside the scenario while the skip key works. The automode test still expects a deadline of 2016 + 1000. Boot must still keep command skip's state, so IsSkipping stays true and "s.status.commandskip" stays "1". If all of these pass unchanged, the move preserved behaviour.